In the product list grid, the barcode (条码) column is too narrow. A full 14-character barcode does not fit at its current width, so the value gets clipped or elided and users cannot read it at a glance. Staff look items up by barcode all the time. The column should open wide enough to show a complete 14-character barcode, and the other columns should keep their current widths and order.

The column set comes from listColumns(). It returns a hidden id column with width 0, then a counted barcode column, then plain columns for name, sample number, ground colour, passes, specs, thickness, chishu, price and manufacturer, and finally two hidden columns. The barcode column is set to 80, which is narrower than several neighbours that get 120. Barcodes here can run to 14 characters, and 80 pixels does not hold that many glyphs in the default font. Because the column is built with GridColumn::counted, it probably also shows a count or summary, so it is worth checking that the counter still reads correctly at the new width.

The least intrusive fix is to raise the width on that one column to 130 and leave everything else alone. I considered auto-sizing to contents, but that would change how GridColumn is applied for every grid and could make widths jump as data loads. A fixed width keeps the layout predictable and matches how every other column is declared. I'll note the reason for 130 next to the value so nobody shrinks it later.

Column order has to stay the same, since the Col enum (cId, cNo, cName…) indexes into this list. A test should check that the list still has the same number of entries, in the same order, and that the cNo entry's width is at least 130.